Opening an event channel backed by an .evtx file, or querying an .evtx file by path, reads every event in the file into memory before the first one is returned. Large logs are slow to open and use memory in proportion to their size, and a file bigger than the memory a process may use cannot be read at all. Reading should load only the part of the file it reaches. Wrapped logs must still come out oldest first, damaged chunks must be reported and passed over, and appending, clearing and backing up must keep working.

Today `EventChannel::Log()` calls `formats::ReadEvtxFile` on the backing file the first time it is needed. It turns every parsed record into a shared `EvtxRecord` in `log_->records`, sums `EstimateRecordBytes` into `estimatedBytes_`, and raises `nextRecordId` from the record ids and, when the header is valid, from the header's `nextRecordId`. The path-query side in `OpenLogSource` does the same whole-file read. `SaveBackingFile`, `Clear`'s backup and the classic view's `WriteBackup` each copy `log_->records` into a temporary vector before writing. So the cost of opening a log grows with the whole file, even for a reader that only wants the first few events or seeks to one record id.

The file already has a natural unit for reading in pieces: 64 KiB chunks whose headers carry record counts and first and last record ids. I am putting a chunk-at-a-time reader, `EvtxFileRecords`, behind `EventRecordLog` as `log_->file`. It keeps the chunk order (so a wrapped log is read oldest first), cumulative start positions, and one cached chunk. `at(position)` and `positionOf(recordId)` load only the chunk they land in. Readers go through `log_->at()` instead of indexing `records` directly, and the classic view's `At` changes to match.

`Log()` then only opens the file. If `stat` fails, the file need not exist yet, so the channel gets an empty log and no diagnostic. If the open fails, the error goes into `loadDiagnostics`. Otherwise the diagnostics come from the file, and `nextRecordId` becomes the largest of its current value, the newest chunk's last record id plus one, and the header's `nextRecordId`. The record count now comes from chunk headers and not from parsed records. Chunks that fail the order check are skipped and not counted, and records lost inside a chunk are counted as skipped when that chunk is first read.

Writes are harder. `Append` goes through `MakeRoom`, which probably evicts from `records`, and `Clear` adds `records.size()` to `removed`. I could make every mutation work against the file-backed view. Instead I am adding `EventChannel::Materialize()`, which opens the log, pulls everything into `records` through `log_->materialize()`, and recomputes `estimatedBytes_`. `Append` and `Clear` call it first. A channel being written to is generally one this process owns, so reading it fully then is acceptable, and the read-only path stays lazy. For serialisation I am replacing the three copy loops with `log_->copyAll()`, which has to work whether the records are in memory or still in the file.

`FileSize()` used to estimate from `estimatedBytes_`, which stays zero while nothing has been read. When a file is attached and `stat` succeeds, it now returns the real size. Otherwise it keeps the estimate: 4096 plus 65536 per chunk, with at least one chunk. In `OpenLogSource`, a file that does not open as .evtx still falls through to the classic .evt reader as before. I also need to check that the other callers of `log_->records` on read paths handle a log that has a file and an empty vector.

Tests should pin down several things. A log whose chunks are rotated, as if wrapped, must come back from `EvtQuery`/`EvtNext` in id order with every id present. Counts must come from the headers. A seek by record id must parse only the chunk it lands in, which `parsed_` can show. A damaged chunk must be reported in diagnostics and skipped while the rest is still read. Reading a file much larger than an address-space limit set with `setrlimit` in a child process must succeed. Append and clear on a file-backed channel must still keep record ids increasing and write correct backups.